Records for file names that are not valid UTF-8 come out wrong. With -j, such a name is written into the JSON as "?", so a script can neither match the record to its file nor open the file. The stderr text also loses the bytes. Such names should appear in JSON as "\udcXX" escapes, which Python's json and os.fsencode() turn back into the real bytes, and as "\xNN" in human-readable text.

Some smaller problems should also be fixed. An input given twice should be noted and reported as skipped. Very long library messages should be cut short. In a log, progress lines should not repeat themselves.

Record currently serialises each record with QJsonDocument::toJson in compact form and appends a newline. Names whose bytes are not UTF-8 keep each bad byte as a lone surrogate in U+DC80..U+DCFF, using the scheme in nativeName.h. QJsonDocument cannot encode a lone surrogate, so it writes "?". The output is then valid JSON, but the information is gone. printableText has a related problem: it treats Other_Surrogate as unprintable and also prints "?", so a user on a terminal cannot tell which byte was there.

I need the encoder to emit "\udcXX" for those code units. Writing a JSON encoder just for this would duplicate a lot of QJsonDocument's work for a rare case. I'd rather keep QJsonDocument and substitute around it. Before encoding, I rewrite every escaped code unit in the string values to a marker character followed by the byte's two hex digits, then encode, then replace the marker's UTF-8 bytes with the literal text \udc. The marker must never otherwise appear in the record, so I start at U+E000, a private-use code point, and step upward until I find one that no string value contains. QJsonDocument does not escape private-use characters, so the marker comes through as plain UTF-8 and the byte replacement can find it. Only string values need scanning, because the names live there. A name nested inside an array or sub-object would not be handled, so I should check whether record ever puts one there. When no string has escapes, the plain path runs unchanged. I'll put this in a free function, jsonLine, and declare it in the header so tests can call it directly.

For printableText, I check for an escaped byte before the category test and print \xNN in lowercase hex. Otherwise the surrogate branch would catch it first and print "?".

While I'm in this file, there are a few related fixes. MessageLog::add keeps five messages per picture, but a damaged file can quote a long stretch of itself. I'll cut each kept message at 300 characters and append "...". Progress output also needs reshaping. showProgress decides whether a log line is due: on a terminal always, with Verbose always, and otherwise only when not writing, done is positive and the tenth changed. The actual output moves into a public progress(line) method. That method returns early for Quiet, rewrites in place on a terminal, and in a log skips a line identical to the previous one. It has to be public because the writer, and probably the model download path, report every percent, and most of those lines repeat. It needs a lastProgressLine member. Finally, a new repeated(RefusedInput) method says a note and records the input as skipped with its reason, so an input listed twice still produces a record.

Tests should cover these points. A file named with a byte such as 0xff should produce a JSON record whose input string, once parsed by a strict parser and fsencoded, equals the original bytes, and whose text contains "\udcff". A string that already holds U+E000 must survive the marker logic intact. printableText on an escaped byte should give "\xff". A log run should not print duplicate progress lines, and a duplicate input should yield a skipped record with a reason.